Card pictures can now be drawn fitted to the window at any size and device pixel ratio, but the benchmark tool cannot measure what that costs. The flight benchmark runs only at the classic window size. It cannot show whether a flight at a large card size stays on time, or whether any picture is rendered while a card is in the air. Nothing measures how long a resize takes to remake the whole card set. I want the flight benchmark to run maximised as well, and a way to time re-rendering every card picture for new sizes at device pixel ratios 1 and 2.

At present the tool honours `--maximized` only in the `shot` mode. That condition sets the window's geometry to the screen's available geometry, because without a window manager (xvfb) maximising is only a state. The `flight` mode then times ten flights of one card at speed 64 and compares them with 64 frame intervals. It reports nothing about the card's size or about rendering. That was fine when a card picture was a bitmap loaded once at its own size. Now a `CardPicture` probably asks the shared `CardImages` cache for a pixmap made at the device pixel size, and it does this in a queued `prepare` after its size settles or when it is first painted. Rendering can therefore happen at times the benchmark does not see.

The flag is easy to extend. I drop the `mode == "shot"` part of the condition so that `maximized` applies the screen geometry in every mode. `flight --maximized` then runs at the largest card size the screen allows, and `shot` behaves as before. I keep the existing `setGeometry` approach rather than a real maximise, since the xvfb reasoning holds for any mode.

The flight mode needs two additions. Before timing, I wait briefly with `QTest::qWait(50)` so the queued prepares for the window's size can run. Then I print the board's picture of the flying card: its width, height and `devicePixelRatioF()`, so each result says what size it measured. I read `CardImages::shared().renders()` before the runs and again after, and print the difference. The point of preparing cards ahead is that no frame of a flight renders, so the number that matters most is that this count stays zero. A later regression that renders mid-flight would show up there, even if the timing still looks fine on a fast machine.

For the cost of a resize I add a `render` mode. It builds the list of files the game shows from `session.state().boarddir`: every card from 1 to `kJoker` via `cardFileName` and `cardFilePath`, plus joker1, ps1–ps4, uray, urat and uray2. It calls `naturalSize` on each file once, so that the first read stays outside the timing; I assume that call reads and keeps the source image, which still needs a look in the cache's code. The aspect ratio comes from the first file's natural size. If that file is missing, the size probably falls back to the empty card's, which still gives a sensible non-zero height.

The sizes are card heights 140 to 159. The benchmark's note gives these as the heights of a window filling 1920 x 1080 and the sizes a resize passes through. They run at ratio 1.0 and 2.0, so the heights are scaled into device pixels and the widths follow the aspect ratio. Each new size forces a real render of the whole set, which is what one resize step costs, and a cached size would not. For each ratio I print the number of files, the number of sizes, the largest pixel size, and the mean and worst time for the whole set. `files.size()` is cast to `long long` to match `%lld`.

The header comment has to describe the maximised flight and the new mode, and the includes need `rules/cards.h`, `ui/cardfolders.h` and `ui/cardimages.h`. To check the result, the render count during maximised flights should be 0 at the screen's device pixel ratio. The render mode should report 20 sizes per ratio, and its worst time should stay well below a frame interval.